The firmware page tests do more than test. One case only renders screenshots, in English and Chinese, into a folder named by VELMORA_SCREENSHOTS, and skips on every ordinary run. It is a viewing aid kept inside the suite. The refusal test also checks the exact byte count of the handshakes, which ties it to frame size rather than to what the page does. Keep this file to the page's behaviour: the file arrives whole, the window locks and unlocks, and each refusal is explained. Then a failure here always means the page misbehaved.

Right now the file does two jobs. Most of its cases drive the FirmWare page against the in-process virtual splicer and check behaviour. ScreenshotsInEnglishAndChinese is a different kind of thing. It reads VELMORA_SCREENSHOTS with std::getenv and skips when that is unset. When it is set, it copies the shipped par folder, writes a Lan_Ver.ini for each language and runs a send, with and without a HangUp fault on FirmwareHandshake2. It grabs the dialog into PNGs named by tag and state. Its EXPECTs only check that the images saved, so it checks nothing about the page that the other cases don't already cover.

I'll drop that case rather than keep it behind the environment variable. Skipping it on every normal run still leaves the suite depending on the par folder layout, on __FILE__-relative paths and on the "Updating" info prefix. That fragility buys nothing the behavioural cases don't give. In SendsThatStartNoTransferUnlockAndSayWhy I'll also remove the BytesReceived check against 5 * c.frames. The frame-count check next to it already says that nothing but the handshakes went out. The byte check only adds a dependency on each handshake being five bytes, which is the splicer's framing concern, not the page's. The related test files get the same kind of cleanup.

With the screenshot case gone, QDir and cstdlib have no user left in this file, so those includes go. The file's opening comment says "Also its screenshots", and I'll drop that sentence so the description stays true. I still need to check whether fs, test::TempDir, test::ScopedConfig, LoadAppConfig, FaultKind and the Fresh, OpenLink and Choose helpers are used by the remaining cases. Anything only the screenshot case used should not be left dangling. I also need to check whether any build or CI script sets VELMORA_SCREENSHOTS or expects the PNGs; that would need updating too.

The remaining cases should still pin down the page's contract. In the refusal cases, only the expected number of handshake frames is received, and the file stays chosen unless there was no file or it disappeared. The splicer keeps reading frames unless the line dropped. Closing the window mid-transfer closes the port and stops short of the full file. None of those assertions change, so the page's behaviour stays covered even though the suite gets smaller.